A dispersion's summary (as text or as JSON) and its samples file are written only by the volute-sim command line. Any other front end that flies a dispersion has to reimplement that output and can drift from it. The wanted outcome is for these reports to come from the dispersion library, so that any program flying the same plan writes byte-identical summaries and samples files. A test should prove that volute-sim's output, for both the human and the JSON summary and for the samples CSV, matches what the library produces when the same plan is flown in-process.

Today volute-sim formats the dispersion summary, the JSON and the samples rows itself. I am moving that formatting into a report module in the dispersion library. It exposes HumanReport and JsonReport, which take a TDispersionReport bundling the summary, seed, variations, nominal flight, the count asked for and the two stop flags, plus SamplesHeader and SampleRow. The CLI then calls these functions. The risk is that the byte layout changes on the way over: separators, the "—" placeholder, the percentage precision, newlines. So the test must compare exact bytes, not just parse the output.

The test runs volute-sim twice with a common plan: 300 variants, mass=2% and wind=1 variations, parachute1 at 0.5, a "." separator and 2 threads. One run asks for --json and the other for the text summary with --samples s.csv. It then builds the same TDispersionPlan by hand. It uses ParseVariation from the CLI's vary header, so the variations are parsed exactly as the command line parses them. The seed is set to 1, which probably matches the CLI default and still needs a check. The test flies the nominal flight and, through RunVariants with a consume hook, feeds each outcome to a TDispersionSummary and appends a SampleRow.

I build the rows in the consume hook, not afterwards, because that mirrors how a front end streams samples. It also assumes the hook delivers outcomes in the order the CLI writes them, even with two threads, and that ordering is worth confirming in the runner. The report is built as not stopped by a rule and not interrupted, with 300 asked. Both summaries must equal stdout exactly, and the samples file is read in binary so line endings count.